Several test files each carry their own copy of the helper that waits for the next modal window and acts on it, and one copy has an extra "skip this window" parameter. The copies should be merged into one shared test helper so they cannot drift apart.

In this test file, AlAbrirse starts a heap-allocated QTimer that polls every 20 ms. The polling is needed because exec() blocks the caller. Once QApplication::activeModalWidget() returns a window, the timer stops, schedules its own deletion and passes the window to `paso`. Nearly the same function appears in at least three other test files. One of those copies takes an extra `distintaDe` argument so it can ignore a modal that is already open. Keeping separate copies invites divergence. I'll move the helper into a shared fakes header, probably named Modal.h, next to Banco.h and Mesa.h, include it here, and delete the local copy.

The shared version has to keep the optional "different from" parameter, defaulted to null, so that every existing call compiles unchanged. I still need to check whether Escribir and the other local helpers depend on includes that came in only through the removed code. No new test is needed. The existing dialog tests must still pass, which shows that the shared helper finds the same windows it did before.